The hardening test that checks the demo is refused and kept when its own image would land on it only runs on non-Windows builds. It sits inside an `#ifndef _WIN32` block because it plants links with POSIX `symlink` and `link`. As a result, Windows builds never check the hard-link case at all, even though hard links need no special privilege there. I want this test to run on Windows too, covering at least the hard-link case. The symbolic-link cases should still run wherever creating symlinks is allowed.

Right now `TheDemoAtTheOutputNameIsRefusedAndKept` sits inside the `#ifndef _WIN32` block along with the tests after it. Each case's `plant` callback takes the directory and the container's path as strings and returns the int result of `symlink` or `link`, and the test asserts that result equals 0. Those are POSIX calls, which is the only thing tying this test to non-Windows. The refusal itself is the same on every platform: `run_unlzon` on `dir / "demo.bin"` must print `open_error(output)` and leave the folder entries unchanged.

I'll move the `#ifndef _WIN32` guard so it starts after this test, and rewrite the planting with `std::filesystem`. `fs::create_symlink` and `fs::create_hard_link` take a `std::error_code` out-parameter, so each `plant` takes the directory as an `fs::path` and reports failure through the error code. The test then asserts `!error` and streams `error.message()`, which makes a failure readable on any platform. The second parameter (the container path) is no longer needed, because the absolute-link case can build `dir / "demo.bin.nds"` itself. The relative-link case must keep the bare target "demo.bin.nds" so the link is truly relative. I'm not going to make the callback return an int or bool: the error code carries the reason, and a bare flag would lose it.

Creating a symbolic link on Windows usually needs a privilege or developer mode, so those cases would fail for reasons that have nothing to do with the code under test. Each case gets a `needs_symlinks` flag, and under `#ifdef _WIN32` the loop skips flagged cases. Only the hard-link case is marked false. I'm choosing a fixed skip over "try and skip on error" so that a real failure to plant on POSIX still fails loudly.

The parts that stay the same are `output` (built as a `std::string` from `dir / "demo.bin.nds"`), writing the container, and the before/after folder comparison. Whether the tool's refusal path actually detects a hard link to the same file on Windows probably needs a check in the tool itself. This test now pins down that behaviour: the exact error text, and no change to the folder.